When a list mixes ints beyond 2^24 with floats in that range, the sort gives up on its normal path and falls back to a quadratic bubble sort. Long lists of such numbers then take far longer than any other list of the same length. I want the sort to stay fast, close to n log n, for every input. The result must not change: it has to be exactly the order the defining bubble sort gives, with the same ties, NaN placement and stability, whether or not big ints and floats are mixed.

Today `sort` checks `rank::order_tangled`. If the list holds both big ints and big floats, it copies the atoms and runs `rank::order_bubble` on them. That bubble sort makes passes from the end toward the front and swaps neighbours when the later one is less by `order_cmp`. Otherwise `sort` builds groups with `order_groups`, which separate the numbers by the NaNs between them and put the symbols last, and then sorts positions by group, then `order_cmp`, then position. The groups already deal with the first way that "neither is less" fails to be transitive: NaN is level with every number. The second way, many ints rounding to one 32-bit float, has no encoding, so that case falls through to the O(n²) path.

The cause is the same kind of problem the groups solve, so the fix can take the same form. A float of value v is level with every int whose float image is v, so in the bubble sort none of those ints ever passes that float. The ints of one class therefore sort among themselves between the class's floats, and the floats keep their relative places. I can give each member a run number: 2k for the ints that come after k floats of their class, and 2k+1 for float number k. Once I have that, a strict total comparison exists: group, then the 32-bit image, then run, then int value when both members are ints, then position. I will put it in a new `order_less`. I would rather add this second label than keep the bubble sort behind the tangled check, because only one code path then remains and its cost no longer depends on the data.

To compute runs I need the members grouped by group and image, with ties kept in position order. I can do that with one extra `sort_positions` pass into the `order` buffer used as scratch, since the final sort overwrites it afterwards. Then I walk each block of equal group and image and count floats as I go. When `order_tangled` is false every run is 0, and I skip that work. I also need a small `image` helper that casts `atom_getfloat` to float, so the value compared is the same one the rounding rule speaks of.

Edge cases need some care. Symbols all fall into one block per group and never read their runs; for them `order_less` uses `name_cmp` with the case flag. In the untangled case, with runs at 0, two big ints with the same image still order by int value. A small int and a float with equal images compare equal and fall back to position, which should match `order_cmp` calling them level. I still want to confirm that for the float-to-float and int-to-float cases below 2^24, comparing images agrees with `order_cmp`. NaN members sit alone in their own odd groups, so images never have to be compared with NaN.

Several other pieces change with it. `t_qorder` needs a `runs` buffer registered next to `groups`. The comment on `groups` should point to the new comparison. `sort` becomes a single path: groups, runs, sort positions, then gather. `order_bubble` goes away from the library, and the explanatory comments move above `image` so that one place describes both labels.

The test needs its own reference bubble sort, because the library no longer has one. It should be the plain definition, with passes from the end toward the front, swapping when the later is less by `order_cmp`. The random trials should keep comparing the output with it, and should keep counting how many trials are tangled so that big-int and big-float mixes, several floats per class, and NaNs splitting them really occur. A failure should then point at the run logic rather than pass by chance.